The main window's native callbacks can let a C++ exception escape straight into the operating system. This covers the top-level window procedure, the container's procedure and the monitor enumeration used for placement. Unwinding through a Windows frame is undefined behaviour and usually ends in a silent crash with nothing in the log. Any failure raised while handling a message or enumerating monitors should stop at that boundary and be logged. Message handling should then fall back to the system's default answer, so one bad message cannot take down the program or hide its cause.

Right now MainWindow installs window_procedure on window_ and container_procedure on container_ through SetWindowLongPtrW with GWLP_WNDPROC. screens() passes add_work_area to EnumDisplayMonitors. All three are raw callbacks that the system calls directly. If anything under them throws, for example an allocation while pushing into the work-area list or a handler reaching into page code, the exception unwinds through user32's frames. That is undefined, and whatever message was being handled gets no answer. The same gap exists in the retry timer, the UI dispatcher, the recovery message, the single-instance search and the shell backend, which gets the same treatment elsewhere.

Instead of putting a try/catch inside each procedure, I am using failure.h's guarded template at the point where each callback is handed to the system. That keeps the procedures readable and makes the boundary visible where it matters. A window procedure needs something to return when it fails, and DefWindowProcW is the sensible answer. So I pass default_window_procedure from message_window.h as the fallback, which means including message_window.h here. add_work_area gets the plain one-argument guarded<add_work_area>. What guarded returns for an enumeration callback when it fails still needs a look in failure.h. Ideally it returns something that stops the enumeration instead of continuing on partial state. Either way, screens() keeps whatever work areas were collected before the failure.

The GWLP_USERDATA assignment stays before the procedure swap, so the guarded procedure still finds the owner. A test should force a handler and the enumeration callback to throw, then check two things: the failure is logged, and the window procedure returns DefWindowProcW's result instead of terminating.